The Preferences dialog has no hook for the "Record Settings" group, so the recording device is never set up when the dialog opens or released when it closes. When the program has such a group, it should be prepared on open and released after OK or Cancel. Its failures must not break the rest of the dialog.

Today PreferencesLogic::open() only loads the preference fields (show at startup, export and import dialogs, and so on) from preferences_. The logic has no link to the recording hardware, and it has no point that runs when the dialog goes away. accept() runs only on OK, so it cannot release a device that Cancel also needs to release. I'll give the logic an optional, non-owning RecordingDeviceSetup pointer that defaults to nullptr. Programs without the group then behave as before. I'll also add a close() method that the dialog calls after either button.

I call recording_->open() first thing in open(), before any other field is read, so an early return or odd preference value can't skip it. close() forwards to recording_->close(). Both calls check the pointer for null. Keeping failures contained is up to the setup object itself, so the rest of open() should still run whatever the device does. The dialog code probably needs to call close() on both paths and to wire in the setter where a group exists. A test should check three things: open and close reach the setup exactly once, a null setup is harmless, and close runs after Cancel as well as after OK.